Unpacking a downloaded documentation archive into its target folder overwrites whatever already sits there under the same name. A server-supplied archive can therefore replace files the application depends on, such as its own configuration, or swap a whole existing folder for a single file. Archive installation should leave a caller-chosen set of files untouched, and should say so through the error text instead of silently clobbering them. Callers that unpack archives decide which files count as protected. This matters because one bad or unexpected archive currently damages local state that has nothing to do with documentation.

Today unpackArchive extracts every entry into a staging directory, then hands it to the local moveTree helper. moveTree creates the target with mkpath and walks the staged entries. A staged folder that meets an existing real folder is merged recursively. Anything else that already exists is deleted first, a directory with removeRecursively and a file with QFile::remove, and neither return value is checked. Then the entry is renamed into place. No file name is ever off-limits, so an archive carrying a configuration file, or a plain file named like an existing docs folder, simply wins.

I want the caller to decide what must survive, so unpackArchive gains a protectedFiles list ahead of the error and written out-parameters. I considered adding a name check inside moveTree, but the moving logic is a policy of its own. I am taking it out of this file into a staged-install helper, installStagedTree, declared in online/StagedInstall.h, which takes the staging dir, the target and the protected list. Entry-name screening through isSafeEntryName and the extraction loop stay as they are. Every caller of unpackArchive has to move to the new signature and pass its own protected files. The DataUploader download path is the obvious one, and its call site still needs a look. The helper should also return a clear error rather than deleting something it then fails to replace.

Tests should drive the simulator's new zip-appconf and zip-doc-file archive faults. They should check that a protected config file keeps its old bytes and that a file-for-folder entry does not wipe an existing folder. Comparing a sorted listing of the target before and after shows that nothing unexpected was written or removed, and the error text should say why.